Results are displayed with grouping marks, such as 1,234,567.123,4 with "," in groups of three. Nothing today reads a number written that way back exactly. A total of a column, or a bookkeeping amount, needs to accept such shown values without going through doubles. Wrongly placed marks must be refused, not guessed at.

This header already offers exact decimal readers: isDecimalNumberText and roundedWholeNumber, which work without doubles. Neither accepts grouping marks, so a value shown as 1,234,567.123,4 cannot be read back. The new column total, and probably the capital-amount code, need to read such values. I am declaring a reader that takes the text, the set of allowed marks and the group size. It returns the sign as a flag, and the whole digits and the fraction digits as separate strings with the marks stripped out. Keeping the digits as strings rather than converting them leaves rounding and range decisions to the caller, unlike roundedWholeNumber, which makes them itself.

The rules must be strict. There is an optional sign, at most one point and at least one digit. Marks may sit only at group boundaries, counted outward from the point in both directions. Adding a member to a std::u16string means the header also needs <string>. Tests should cover the following: marks exactly on the boundaries on both sides; a mark out of place, such as 12,34; a leading or doubled mark; a second point; a bare sign; a lone point; and a group size other than 3.